When two programs edit the same frame's recipe, one program's save simply replaces the other's. Changes made elsewhere are lost, or the whole recipe is set aside as a conflict copy even where the two edits touched different settings. Both sides' changes should be combined field by field. A conflict should be reported only when the same setting was changed to different values on each side.

Today, reconciling a recipe written beside the scans by another program is all-or-nothing. One version wins, and the other is at best kept as a conflict copy. That is wrong when, say, this program changed exposure and the other changed tint: both edits are intended and neither should be set aside. I want a three-way merge over the recipe, taking the version this program last read as the base. A field changed on only one side takes that side's value. A field changed to the same value on both sides is no conflict. A field changed differently on both sides keeps this side's value and flags a conflict, which lets the store decide when a copy is really needed.

The subtle edge is curve points. EditParameters already distinguishes exact equality from sameContent, which ignores curve identifiers. A point that only got a new id must count as unchanged, so the per-field comparison has to follow content, not identity. I'll return a small result with the merged recipe and a conflict flag. The test should pin down disjoint edits combining, equal edits not conflicting, an id-only change being ignored, a real clash keeping ours and reporting it, and degenerate cases where one side equals the base taking the other side wholesale without conflict.